Every simulated serial device writes its own device-store entry (present flag, description, friendly name, port name) when its port opens, and each clears the present flag by hand in its own place. For the Bluetooth simulator that happens only in its destructor. The entry should follow the port's lifetime so no device can be left marked present after its port is gone.

Right now `BtSim::plugPty` builds the enum key in a local `enumKey()` helper from `DeviceStore::EnumKey` and `instanceId()`. It sets `Present` to 1 and writes `DeviceDesc`, a `FriendlyName` of the form "Linkvaro Airo (COMn)", and `PortName` under the `Device Parameters` subkey. The destructor sets `Present` back to 0 only when both `pty_` and `host_` are set. The GPS, Vantor and module simulators repeat the same block almost word for word, each with its own reset after `pty_.reset()`. The real owner of "this device exists on COMn" is the `PtyPort`. It already knows the host and the COM name, and it already drops the COM name registration in its destructor. So I am moving the entry there: the port announces the device with an instance id and a description, remembers the key, and marks the device absent when it is destroyed.

For `BtSim` this means the helper goes, `plugPty` makes a single announce call, and the destructor only detaches `fake_->onWrite`. Destroying `pty_` then clears the flag. The friendly name will use the port's own `comName_`, which is probably the same value as the `comName_` that `BtSim` held, but that is worth checking. If `plugPty` runs again, the old port is destroyed when `pty_` is reassigned, which marks the device absent, and then the new port announces it again. A test should plug the Bluetooth simulator and check all four values. It should then destroy the simulator and check that `Present` reads 0.